Test scripts can press keys and move the mouse at given frames, but they have no way to drive a gamepad. Now that the game reads a pad, a headless run can get pad input only from its script, so pad play cannot be tested or replayed. Scripts should accept "<frame> pad <button> down|up" for the pad's buttons and "<frame> padaxis <axis> <value>" for its sticks and triggers. A wrong button or axis name, a wrong number of arguments or an out-of-range value should be rejected with a clear message, as other script errors are.

ParseCommand fills a ScriptCommand from a line's words, where words[0] is the frame and words[1] is the verb. It already handles the key and mouse verbs, with ParseDirection turning "down" or "up" into command.b, and it handles screenshot and dump. Any other verb falls through. The pad's buttons and axes are numbered by the PadButton and PadAxis enums in gamepad.h, with kPadButtons and kPadAxes as their counts. So I will keep two name tables in that same order, sized by those counts, so that the compiler catches a table with more names than its enum has values. A small template that looks a word up in either table gives me the index.

Both pad verbs go through one ParsePad helper so that ParseCommand gains only one branch. Each verb takes exactly two arguments. For "pad", command.a holds the button and command.b holds down or up. For "padaxis", command.a holds the axis and the value goes in a float level field. Sticks take values from -1 to 1, and the two triggers, kPadLeftTrigger and kPadRightTrigger, take values from 0 to 1. I check the value with IsStrictDecimal before ReadDecimal. If it is not a decimal, I store -2, which is below both lower bounds, so one range check covers bad text as well as out-of-range numbers. The error messages list the valid names, so a script author can fix a typo without looking anything up.

Other code still needs a look. ScriptCommand probably needs the level field, and the script runner must apply these commands through InjectPadButton and InjectPadAxis at their frames. Tests should check that "pad a down" and "padaxis lt 0.5" parse to the right indices and values. They should also check rejection of an unknown button, an unknown axis, a wrong argument count, a trigger value below 0, a stick value above 1, and a value that is not a number.